After exporting the print list to CSV or to a spreadsheet, the print window confirms it with "Exportado: <path>" under the grid. The label is only as wide as the grid, so a typical full path does not fit and gets cut short. The user cannot rely on reading which file was just written. The confirmation should name the exported file in a form that fits the window, and the complete path should still be available when the user points at the label. The main window's status-bar message after a list export stays as it is.

Today `FormImprimir` builds `LabelExportado` as an `ElidedLabel` with a fixed width of 330, the same as the grid. In `exporta`, a non-empty path from `m_selecao.Exporta(formato)` goes to `AvisoExportado(caminho)`, and the result is set as the label's text. Any realistic save location, such as a user folder, a documents directory or a network share, is far wider than 330 pixels. The elided label therefore has to drop part of the text. Depending on where it elides, that may be the folder or the file name itself. Either way the user sees a fragment and has no way to get the rest from the label.

The width is fixed by the form's layout, and I don't want to widen the window for one line of feedback. What the user most needs at a glance is the name of the file they just chose, and that nearly always fits. So the label's text should be `AvisoExportado` applied to the file name only, which I get with `QFileInfo(caminho).fileName()`. The whole path should go in the tooltip through `AvisoExportado(caminho)`. That way nothing is lost. I keep going through `AvisoExportado` for both, so the "Exportado: " wording and the native-separator form of the path stay in one place. A bare file name has no separators, so that conversion simply does nothing for the text.

Once the text is short, elision has no job left, and a plain `QLabel` is enough. I could keep `ElidedLabel` and only add a tooltip. But that keeps a widget whose sole purpose was shortening a long path, and two mechanisms would then be competing to explain the same text. So the `elided_label.h` include goes, and `<QLabel>` and `<QFileInfo>` come in. The object name, fixed width and palette setup stay as they are, so the tests' lookup by `LabelExportado` keeps working.

On the edge cases: when the user cancels the file dialog, `Exporta` returns an empty string. I turn that into an early return from the guarded lambda. Text and tooltip then both keep describing the previous export, which matches what the text alone did before. Every successful export sets both text and tooltip together, so they cannot drift apart when a CSV export is followed by an XLSX one. Errors still go through `Guarded` as before. I'll also let the formatter reflow the delegating constructor's initializer and the `DataGrid` column list; that changes only layout, not behaviour.

The main window reports list exports in its status bar rather than in a label. A status-bar message is wide, and it has no natural tooltip. So I leave that message showing the full path, and its test's expectation of "Exportado: " plus the native path stays unchanged.

In the print-window export test, I want to pin down both halves. After the CSV export, the label's text should be exactly "Exportado: selecao.csv". Its tooltip should be "Exportado: " followed by `QDir::toNativeSeparators(csv)`. That checks that the label shows the file name and not the path, and that the full native path is still reachable. It would be worth checking the same for the following XLSX export, so the tooltip is seen to follow the latest file. The remaining touches in the test files are only reformatting.